The CREATE TABLE rewriter's tests keep their examples as long escaped C++ string literals spread over several table-driven tests: whole dump tables, single column definitions, refused statements and type mappings. Every quote and newline has to be escaped, so the cases are hard to read and tedious to extend, and several other test suites are already moving their examples into plain-text case files. The rewriter's examples should live in such a file too, readable as written SQL, with the same coverage as now and clear failure locations. The size and width limit checks stay in code.

Right now the rewriter's tests hold four groups of examples. RebuildsDumpTables compares fullSQL output for a MySQL dump table and a Postgres table against expected text in which every quote and line break is escaped. ReadsColumnDefinitions wraps each column in "CREATE TABLE t (...)" under the mysql dialect and expects a single line inside the rebuilt table. RefusesWhatItCannotRebuild checks that parse returns nothing for a list of Postgres statements, and then goes on to test the byte limit and a twenty-thousand-column table. MapsTypes calls sqliteType directly with vectors of words and arguments plus the array and unsigned flags. The SQL itself is hard to see under the escaping, and adding a case means fighting the C++ syntax.

The shared case-file reader that the table namespace, driver choice and number format tests now use fits here. It gives each case leading words, input lines, expected lines and a location in the file. I will fold the four example groups into one test, RebuildsTablesColumnsAndTypes, which reads one file and dispatches on the first word: table, column, refused or type. I prefer this to four tests that each read their own file, because each kind needs only a few lines of dispatch code, and one file keeps the rewriter's examples together. The second word names the dialect: mysql, and anything else counts as postgres. A table case joins the expected lines with newlines, since the rebuilt statement spans several lines. A column case keeps the old wrapping and the mysql dialect. A refused case keeps postgres. A type case splits its first input line into words and its optional second line into arguments, using a small wordsOf helper built on istringstream, and reads the third word as "array" or "unsigned".

The byte limit and the wide-table checks build their inputs in code, so they stay in C++ as KeepsItsLimits. The comment about name lookups moves up to describe that test.

There are some edge cases. The refused list includes the empty statement, and the type table includes an entry with no words at all, unsigned, for postgres, which maps to TEXT. Both depend on the case format allowing an empty input line, and the refused case also depends on joinedInput returning an empty string for it. I need to check how readTextCases treats blank lines before I rely on that. A type case with only one input line must still work, which is why the arguments line is optional. A misspelled kind word would match no branch and pass silently, so I have to spell them carefully. It is also worth a look whether the reader fails loudly when the file is missing or empty. Otherwise the loop would run zero times and pass.

The case file itself has to hold every existing example without loss. That means the two tables, all the column definitions (including the quoted identifier with a doubled quote, the x'00' blob default and the bare column "a"), the refused statements, and the type rows with their flags and dialects. The include for case_file.hpp and sstream come in, and the build probably needs the new file registered so tests can find it relative to their data root. That is worth checking alongside the other case files.

What the tests pin down stays the same: exact rebuilt SQL for tables and columns, refusal for each unsupported form, and the SQLite type for each word, argument, flag and dialect combination. Each failure is reported with the case's location, so a failing example can be found in the file directly.